The timing benchmark measures how long builds, passes and saves take and how long the event loop stalls, but it never checks how quickly long work stops once the user presses "Прервать" in its progress window. An interruption that is ignored, or that lingers, goes unnoticed. I want the benchmark to interrupt the work that shows progress, namely the period report's workbook save and the review of implausible readings, as soon as its progress window appears. It should print how long the work took to give up, beside the 200 ms stall goal, and count a miss as a failure like the other figures.

Today `measure` times a piece of work and reports its duration, its longest stall and its peak memory against the goals, adding to `failures` when a goal is missed. None of this presses a stop button, so the time from pressing "Прервать" to the work returning is never measured. That time matters because the work runs aside on the database connection. The database header now says the engine forgets a cancellation that arrives between two of its calls, for example while a pass reads a row or opens its next statement. `cancelOperation` now sets a flag, `Statement::open`, `execute` and `fetch` refuse to run while it is set, and `openAside` clears it with `resumeAfterCancel` after an interrupted run. The benchmark should show whether all of this makes the work give up fast.

I would rather not add a hook into `WorkInSteps` that cancels on a signal, because that skips the real path. Pressing the button goes through the same wiring a user goes through. So I run a `QTimer` at a 1 ms interval while the work runs, since its event loop keeps turning. On each tick it asks `work.progressWindow()` for the dialog, finds its `QPushButton`, starts an elapsed timer, and clicks it once at that moment. When `start()` returns, the elapsed time is the time taken to give up. This assumes the progress dialog has exactly one push button, the stop button. That holds for now but should probably be checked. The report and the review need to expose their `WorkInSteps` through a `work()` accessor, and those classes still need a look to add it.

There are edge cases. If the work finishes before its progress window shows, nothing is pressed. Printing that plainly is better than reporting a zero that looks like a pass. The `pressed` flag stops a second click if the dialog lingers for another tick. I stop the timer after reading the time, so a late tick cannot touch a dialog that has already closed. The comparison is strict: a time under `kStallGoalMs` passes and anything else is a miss. I also flush after the new lines, as `measure` already does, so the output appears in order with the new lines.

The new database test should pin down that a cancellation landing between two fetches still makes the next fetch and the next open throw `DatabaseError`. It should also check that after `resumeAfterCancel` a new statement opens and fetches normally. The benchmark lines then show the end-to-end figure against the goal.